A host has no way to learn what a chorus effect accepts without first making one. The effect type info gives only a name, display name and description. Hosts need to see the channel counts the chorus takes and its parameters from the type info alone, before anything is built, to wire nodes and build UI.

Today the chorus's kInfo is a bare triple of name, display name and description, declared near the top before the parameter table exists. EffectInfo is gaining minimumChannels, maximumChannels and a function pointer to the parameter table. So every effect's info has to fill them in, chorus included, alongside the delay, ping-pong, flanger and vibrato. The chorus is a swept effect, so I am giving it 1 to 2 channels, the way a host node takes them. It is not 2-and-2 like the ping-pong delay, and not the full channel maximum like the plain delay.

I point parameters at the existing table() rather than writing a second accessor. That means kInfo has to move below table(), since it now refers to it. kDesign already takes &kInfo and stays after both. A test should look the chorus up by name, any case, through the new type lookup. It should check 1 and 2 as the channel bounds, and check that the parameters function returns the same three-entry table the effect itself reports.